A hosted LiveX control is created empty today. The stored state its place in a dialog template carries, such as its connection settings, never reaches it. The control should start from that state, and it should not be created at all if it cannot accept that state, so it never runs half-configured.

Right now CLiveX::CreateControl destroys any existing control, asks ControlRegistry for a new one by clsid, stores it straight into m_control, and wires the event sink. Nothing passes the control the initialisation data that the dialog template keeps for it, so every control begins from defaults. I'll give ILiveXControl a pure virtual Load that reads from a QIODevice. That keeps the format the control's own rather than a parse on CLiveX's side. CreateControl takes the state as a QByteArray, defaulting to empty so existing callers still compile, wraps a copy in a read-only QBuffer, and calls Load before any other call.

The important edge is failure. I hold the new control in a local unique_ptr and move it into m_control only after Load succeeds. A refused state therefore leaves HasControl false, and because DestroyControl runs first, any earlier control is gone too. Every implementer of ILiveXControl, the test fake included, now needs a Load. The test should check that the fake receives the exact bytes, and that a refusing control leaves no control behind, so calls like Disconnect return false.